Dialogs built on the shared core dialog class have no way to run a periodic timer. A dialog being brought over, such as the work-set dialog, needs timed ticks to update itself while open. Core dialogs should be able to start and stop timers and receive their ticks, without depending on the toolkit.

CoreDialog today only hears about commands through OnCommand and about closing through OnDestroy. It has no notion of time, and it must not hold a wxTimer itself, because the core stays toolkit-free. So I keep the request on the core side. SetTimer and KillTimer append an (id, period) pair to a queue, with a period of 0 meaning stop. TakeTimerRequests hands the window everything asked since it last looked, in order, and clears the queue with std::exchange, which is why <utility> is needed. I add an OnTimer(int id) hook for the ticks. Keeping the requests in order matters: a kill followed by a set, or the reverse, must end in whatever was asked last.

On the window side, CoreDialogWindow drains the queue after each forwarded command and after each tick, keeps one wxTimer per id, and stops them all in its destructor. That way a tick never lands on a destroyed window. A test should pin down that a kill stops further OnTimer calls, and that a timer set from inside OnTimer takes effect. One gap remains: requests made before the first forwarded event are probably not served until one arrives, so I still need to check that.